With NAV armed in HDG, a frame that sequences to the next leg offers that leg to the capture at once. It is judged on the cross-track from the leg just left. NAV then captures the new leg when it should not. In one seen case the aircraft passed a fix 1.56 nm to the side. The record also cannot tell HDG's sequencing from LNAV's. The capture of a new leg should wait until the aircraft has been measured against that leg.

Today, in LnavFrame::update, when the frame sequences, legAhead for a path leg is set true whenever `sequenced` is true, whatever onDrawnPath says. Everything this frame computed (legAlongTrack, cross-track, onDrawnPath) still measures the aircraft against the leg it left, not the leg it now points at. An armed NAV then sees legAhead on the new leg and captures it from numbers that belong to the old one. I drop the `sequenced ||` shortcut. After finishLeg, if plan.activeLeg has moved off `index`, I clear both legAhead and joinsFromTurnOut, so the capture is judged the next frame on the new leg's own cross-track.

I prefer clearing after finishLeg to recomputing against the new leg within the same frame. It keeps one measurement per frame and makes the sequencing frame easy to recognise in the record. The wait is probably one frame.

joinFromAside also changes alongside this fix. Where no join reaches the straight after the roll-in, it now returns empty and no longer falls back to a join begun at the aircraft. Its header comment needs updating to match. A unit test should fly through the sequencing of W2 in HDG with NAV armed and check four things. legAhead is true before sequencing. In the frame that sequences, the active leg is 2 and both flags are false. On the next frame legAhead comes back. The cross-track then reads about 0.1 nm off the new leg. The flight-test seed for this case (20262057) should join the every-run list.